The adapter simulator can already go silent, answer slowly, report no sensors, return an error or cut a reading short. It cannot reproduce two failures that happen with real hardware. One is line noise: junk characters arriving in front of the reply lines. The other is the adapter being pulled out partway through a reply and plugged back in a while later. Both should be available as faults in the simulator's fault syntax: "noise N" and "unplug N SECONDS". That way the program's decoder and its reconnect handling can be exercised against them in tests, not only against a clean or silent line.

Today ParseFault understands silence, slow, no-sensors, error, cut and the loader faults. Adapter::reply decides whether a fault applies. Silence and Slow apply to every reply. NoSensors, Error and Cut apply only when `reading` is true. The reply function then reshapes the outgoing text into a list of timed chunks. Nothing in it can insert garbage bytes into a reply. Nothing can tell the surrounding process that the terminal should vanish. So the decoder's tolerance for stray characters, and the program's behaviour when the port disappears, can't be driven from the simulator.

For noise, each non-empty line of the reply gets N bytes of junk in front of it. I pick the junk from a fixed table of bytes that can never form part of a valid reply field: NUL, high bytes, control characters and lower-case letters. It contains no hex digits, no separators, no carriage returns and no "?". That keeps the fault a test of "the decoder skips meaningless characters", not of "the decoder survives corrupted data", which is a separate case. The table is a char array with embedded NULs, so I build the QByteArray with an explicit length of sizeof minus one. Otherwise the first NUL would end the string.

Unplug reuses the Cut field `cutAt` for the number of characters kept, and adds `awayMs` for the duration. I parse the seconds with toDouble, reject negative values, and then store milliseconds. The reply is truncated and a pending unplug is recorded. I clamp that to at least 1 ms, so that "unplug N 0" still triggers a disconnect and doesn't look like "no unplug due". The adapter cannot close the pseudo-terminal itself, since that belongs to the main loop. So I expose takeUnplug(), which returns the pending duration and clears it via std::exchange. Both new kinds join the reading-only group, the same as Cut.

The main loop has to change to match. Opening the pty and pointing the link at it becomes a reusable plug-in step, paired with an unplug step that closes it and removes the link. The link check at startup should then only refuse a path that is not a symlink. Pending output probably needs to carry the unplug duration, so the disconnect happens right after the truncated data has gone out. Tests should pin down several things. A noise fault leaves the decoded readings unchanged. An unplug with N characters delivers exactly those characters, then the device disappears, then it reappears at the link after the delay. takeUnplug returns zero once it has been asked. Malformed arguments, such as a wrong argument count or negative seconds, fail to parse.